The average unit cost of a material up to a date is looked up in two separate places, in two different ways. One way fills the shared DM->MemTable1, and the other reads the server dataset directly. There should be one lookup that any caller can use, movement validation and cost calculation alike, with the same result for the same material, routine and date.

Today FuncTAB_SAIDAS::ConsultaCustoMedio builds a TParametros aimed at DM->MemTable1 with proto::FlagCustoMedio. It runs ConsultaParametros and reads qCustoMedio from the first row, returning 0 when the table is inactive or empty. Separately, TDM::CalculaCustoMov uses its own custoMedioAte helper, which calls ConsultaDataset directly and never touches a MemTable. That matters because it runs inside QtConcurrent::blockingMap, and writing into one shared MemTable from many threads probably wouldn't be sound. So the dataset-only form is the one worth keeping.

I'll place it in FuncTAB_GERAL next to ConsultaParametros as ConsultaCustoMedio(material, rotina, data), with the routine name as a parameter. CalculaCustoMov then passes "DM.CalculaCustoMov". I'll delete both old versions, the declaration in the FuncTAB_SAIDAS header, and the includes that become unused. Anything that still calls FuncTAB_SAIDAS::ConsultaCustoMedio needs a look, since it must switch to the FuncTAB_GERAL function.

Tests should pin down three cases. No rows or no fields gives 0. A null qCustoMedio gives 0. When the qCustoMedio field is absent, column 0 is used.